Writing a design readout fails outright when the cost calculation overflows the range of amounts. Instead, the readout should still be produced and written without a price. The save should then report failure, so the user learns the cost could not be computed.

Right now GatherReadout assigns w.CalcCost() straight into d.cost. When the calculated price goes beyond what Currency can hold, CalcCost probably throws. That exception passes out of GatherReadout and out of WriteReadoutFile, so the file is left half-made and nothing tells the user why. Since d.cost can take an empty value, the readout model probably already accepts a missing cost. I'll add a small helper beside Payload in the anonymous namespace. It catches std::exception from CalcCost and returns std::nullopt. That means including <stdexcept>. I'd rather not add an overflow check ahead of the call, because it would copy the arithmetic inside CalcCost and could drift away from it.

The writer has to change too. It should hold on to the gathered design, write the lines, close the file, and return false when design.cost is empty, even though the write itself succeeded. I still need to check how ReadoutLines prints an empty cost in each ReadoutStyle. A test should drive the cost past the limit and confirm three things: GatherReadout does not throw, cost is empty, and WriteReadoutFile returns false with the file still written.